Restoring a physics snapshot does not always bring a ball's rotation back bit for bit. The rotation goes back through ODE, and ODE normalises every rotation it is handed, which can shift its last bits. A machine that restores a snapshot can therefore end up a few bits away from a machine that never had its rotation reset, and the two simulations then drift apart. Machines that must stay in lockstep need a way to restore rotations exactly. Replays that rely on the current behaviour must keep working unchanged.

Today restore_world sets each ball's position, then calls dBodySetQuaternion with the stored quaternion, then sets the linear and angular velocities and the ball's state. ODE normalises the quaternion inside that call, so the body can end up holding a value a few bits off the stored one. A replay that restores at the same moment goes through the same normalisation, so it stays consistent with itself. A peer that never restored still holds the unnormalised value, though, and that is where two machines that must agree drift apart.

I'll keep the current behaviour as the default and add a second mode to restore_world through a RotationRestore parameter that defaults to Set, so existing callers are untouched. In Exact mode I compare the body's current quaternion with the stored one using memcmp and do nothing when they already match. That is the common case, and skipping the set avoids renormalising at all. When they differ, set_exact_quaternion first tries q itself. If ODE normalises it to something else, it searches neighbours of q, moving each component up to two ulps either way with nextafter. That gives the 625 combinations counted by code; code 0 moves every component down two ulps, and the loop starts at 1. It stops at the first candidate whose normalised result equals q exactly. If none works, I fall back to setting q plainly, which is no worse than today.

Writing the internal quaternion directly would be simpler, but it would mean depending on ODE internals, so I'd rather search through the public setter. A test should take a quaternion that normalisation perturbs, restore it in Exact mode, and check that it reads back identical. It should also confirm that Set mode still yields ODE's normalised value, and that an already-matching rotation is left alone.